Saving the board configuration on NAND assumes the erase block after the first copy can hold the second copy. When that block is bad, or its erase or read-back fails, or the partition has only one block, the save cannot keep a second copy. Saves should still succeed there without ever leaving a half-written record. The documentation of the check and save calls should say what callers get in each case.

Today the comment on system_global_check_magic says the copy read is the newer of the two whose checksum holds. The comment on system_global_save returns 0 whenever the flash never read back as written, and says the flash then holds the older configuration. The flash layer is changing so that the second copy goes in the first good erase block after the first copy's. On NAND, a bad block, or a block whose erase or read-back fails, is skipped. Where no block is left, only the first copy is written. So these two header comments no longer describe what happens, and they need rewording. Nothing in the declarations changes.

For system_global_save I have to cover two cases. When only the first copy fails, the second copy holds the new record, and the next check takes it. A partition with no good block for a second copy keeps one copy, and the save returns 1 when that copy reads back. For the check, I also say that a copy whose bytes do not match its checksum is rejected. Tests should pin these down: a power cut on NAND that leaves whole pages unprogrammed must produce either the old record or none, a bad next block must move the second copy, and a single-block partition must save one copy.